The main window has no live preview. Today a user sees a template only after pressing a button and saving a file. We want a preview that always shows what the current tab would produce, before anything is saved. On start it shows the folding box's whole set. It follows table edits and tab switches, and after a button is used it follows the last file written. It must never touch the window's own documents or label.

The tab table gives each tab its page name and its rule for the last outline. Nothing in it says which command draws that tab's full set, so the preview cannot know what to draw when the user switches tabs. The right place is the same TabRule row, as a new string_view field holding the command verb. The folding box gets "full", the simple box "simple-full", tab-slot "tab-slot", spiral "spiral" and the transformer "bobbin". A separate lookup table keyed by tab would be the alternative, but it could drift out of step with kTabs, so I'm keeping one row per tab. The verbs have to match names that findCommand resolves, and a test should probably check every row against findCommand.

performCommand returns void today. It runs the command, asks the dialog and saves if the user chose a file, so the caller never learns whether anything was written or where. The preview wants to follow the last button only when a file was really saved. So performCommand will return the std::optional<SaveChoice> it already holds; nullopt means the user cancelled. That keeps the dialog's answer in one place, and callers don't need to ask it twice. The header comment says so, and <optional> has to be included there. The existing tests need updating: cancel must return nothing, and a save must return the path and FileType::Eps that the dialog answered with.